When a play ends, the scoreboard shows the finished play's correct rate, answers per second and, for games that have one, the best reaction time. It gives no hint of whether these are better or worse than last time. A player wants to see, under each figure, how much it moved since their last play of the same mode and limit. The change should have a sign, and its colour should say whether it got better or worse, with reaction time counting lower as better. Nothing should show when there is no earlier comparable play, and the window should not jump when the text appears.

Today the scoreboard widget builds its figure labels in the grid: time, answers, rate, per-second, and a best-reaction figure only when the game definition calls for it. It also has a best-notice caption that starts empty, and render() copies the strings from a Scoreboard into those labels. There is no slot for a difference from an earlier play. On the core side, the history code is gaining changesSinceLastPlay, which finds the most recent earlier record with the same PlayLimit. It turns each figure into a FigureChange, which is a text such as "+0.12" or "±0.0%" plus a Change of Better, Same or Worse. Reaction is compared only when asked and when both values are positive. I expect the Scoreboard to carry these results as board.changes, and the widget needs to show them.

I'll add one plain-text label under each figure on grid row 4, in the figure's column: rate in column 0, per-second in column 1, reaction in column 2 only if m_bestReaction exists. The object names follow the figures with a "Sa" suffix (lblRituSa, lblByouSa, lblKirokuSa) so tests can find them the same way they find the figures. Just as the best notice is as wide as its text from the start, each label gets a minimum height of one font line from the start. Without that, filling in the text after a play would grow the grid and shift the window.

For the colour I use green for Better, red for Worse and grey for Same. The signed text already carries the meaning for anyone who cannot tell the colours apart, and I set it as the accessible name too, with a fixed description "前回との差". I considered a style sheet, but the palette is simpler here. When there is no comparison, FigureChange probably holds an empty text and a "none" value that is not in the map. In that case I must reset to the widget's own palette rather than keep the previous colour, so a later render after an incomparable play doesn't leave stale red on an empty label. showChange also has to tolerate a null label, because the reaction label isn't created for games without reaction.

The main edge cases are these. Games without reaction get no third label and simply skip it. A first play of a mode and limit, or a play whose limit isn't comparable, shows nothing. A Same result shows "±" in grey. Reaction being lower-is-better is decided in the core, so the widget only maps Change to colour and stays free of game logic. Elsewhere, the Scoreboard presenter has to fill in changes from history, and the header needs the new members, initialised to null, along with the two helper declarations.

Tests should pin down several things. The labels have to exist with the expected object names, and the reaction one must be absent for games without reaction. The text and accessible name must match the FigureChange. The WindowText colour has to be green, red or grey for Better, Worse and Same. A follow-up render with no change must clear both the text and the colour.